When the app looks for a download's tools, each version check runs under a fixed time limit. A slow but working tool can then count as failed, and the search moves on to a different tool. Downloads should be able to wait for a version answer for as long as it takes. Cancelling the job, or quitting, should end that wait at once and kill the child process.

Right now run_and_capture takes a time limit and a per-stream byte cap. The only way out early is the deadline, computed as Clock::now() + time_limit. That sum cannot express "no limit": a huge duration such as milliseconds::max() overflows it. The tool search calls this through query_tool_version, and a timeout there looks the same as a real failure. I want two things from the header. The first is a constant meaning "never time out", which the implementation clamps to time_point::max() rather than adding. The second is a std::stop_token parameter that defaults to empty, so existing callers compile unchanged.

I use a stop_token rather than a polling flag because the loop blocks in poll(). A stop_callback that writes to an eventfd lets me add that fd to the poll set, and the poll wakes at once. If a stop is already requested before spawning, I return process_stopped and start no child at all. If a stop comes mid-run, I kill the process tree and report process_stopped. The new error code goes in process_error.h.

Tests should cover three cases: a stop requested before spawn, a stop requested mid-run that kills the child, and a no-time-limit run that still finishes normally.